Importing a plain OSM XML extract can fail as a whole when a few elements carry attributes the reader cannot handle. Today one bad node or way aborts the run, and nothing says which element was to blame. The import should instead leave out only the offending elements, report each one through the usual per-element error channel with its label and the reason, and carry on with everything else. Real-world extracts sometimes contain such oddities, and losing a whole region's gazetteer to one stray element is not acceptable. PBF input is not affected.

Right now OsmReader::read builds an osmium::io::File straight from the given path and hands it to the readers for ways and then the rest. libosmium reports unreadable input by throwing. The try block turns that into an error value, but the whole read is lost. For .osm XML files the cause is often a single element whose attributes the parser rejects. Binary input stores numbers, so it cannot carry that kind of text and needs no check.

I put a pre-pass in front of the reader instead of trying to recover inside libosmium. Osmium cannot skip one element and continue after it throws. A separate check, OsmXmlCheck::withoutBadElements, can return the bytes with the bad elements stripped, plus a list of Rejected entries that each hold a label and a reason. Each rejected entry goes to the sink as an Element with its error set, so callers see it the same way they see other per-element failures. Only a file whose suffix, lowercased, is "osm" is checked. If the file cannot be opened, I return the original path and let the reader give its own error. If nothing was rejected, the original path is used too, so clean files are not copied. Otherwise the kept bytes go into a QTemporaryFile in the temp directory with a .osm suffix, so osmium still detects the format. That file lives as long as read runs, so it goes away when read returns. A failed open, a short write or a failed flush ends read with the temp file's errorString.

Tests should pin down several cases. An XML extract with one bad node still imports its other entries, and the sink gets that node's label and reason. A clean file goes through unchanged. A .pbf file is never read by the check.